Files dragged from the desktop and dropped on the folder tree or the folder view are always caught by the main window's drop handler. This keeps those panes from copying or moving the files into the folder under the cursor. Widgets that handle file drops themselves should get those drops instead.

At present FileDrop installs itself as an application-wide event filter. For any DragEnter, DragMove or Drop on a widget inside m_window, it reads the local paths and handles the drop. It does not ask whether the target widget wants the drop. The folder view already calls setAcceptDrops, and the folder tree is about to accept drops on its viewport with its own handlers. Because the filter sees these events first, it will take drops on both panes.

I don't want FileDrop to carry a list of specific widgets. Instead I'll add a static leaveDropsTo(QWidget*) that sets a dynamic property on the widget. The filter then walks up parentWidget() from the watched widget and steps aside if any ancestor has the property. This also covers the tree's viewport and the view's inner stacked children, which are the widgets that actually receive the events. FolderTree and FolderView each need to call leaveDropsTo in their constructors. A test should check that a drop on a marked widget's child passes through, and that a drop elsewhere in the window is still handled.